When the program closes, the explorer pane's listing workers are waited for only inside the pane's destructor. By then the main frame is already being taken apart, and that wait pumps messages. Closing should stop every worker while all the windows still stand. The frame should disappear at once, and no new listing should start once closing has begun.

Today ~CExplorerPane sets closing_, then walks map_ and calls WaitPumping on each node's worker before deleting the nodes. The wait pumps messages, so handlers run while the frame destructor is tearing things down. A handler can also reload the tree or replace a node's worker while the loop is still iterating the live map. RequestVideos never checks closing_, so a pumped message can still start a new listing during shutdown.

I'll split shutdown into two steps on the header. RequestStop only sets the flag and never waits, so the frame can call it from an accepted close. StopWorkers calls RequestStop and then waits, and the frame calls it while every window stands. The destructor then just deletes the nodes. The private WaitForWorkers repeatedly copies one running worker's shared_ptr under mapMutex_, waits on that copy, and rescans, because a handler may start another worker meanwhile. LoadTree should wait the same way before it swaps the map.

A test should pin down three things. Once the pane is closing, RequestVideos starts nothing. StopWorkers returns only when no node's worker is still running. The destructor never waits.